If an exception escapes a pager operation, the main window stays locked in its busy state and never gets focus back from the progress window. However an operation ends, including by an exception, the editor should be unlocked and refocused so the user can keep working.

Right now `runOperation` calls `window_.beginOperation(status)`, runs the job through `worker_->run`, and only after that calls `endOperation()` and `activateWindow()`. Today an exception thrown inside the job would end up on the worker thread, and an uncaught exception there probably terminates the program. I'm changing `LinkWorker::run` so that it catches whatever escapes the job, lets the thread finish and the event loop drain, and then rethrows on the window thread. After that change the exception unwinds through `runOperation`, and it skips the two cleanup calls, so the window stays locked.

I'll put the cleanup in a small local guard whose destructor calls `endOperation()` and then `activateWindow()`. That covers the normal return and the unwind with no try/catch block that would copy the cleanup. I can't let the destructor throw, so I still need to check that neither call can. Where the exception finally gets reported is a question for the callers. A test should have the job throw and then check that the exception reaches the caller of `runOperation` and that the window is no longer in its operation state.